The report tool still answers "The report 'faktury' is not available yet" when asked for the invoice report. The faktury report should actually be produced for a --from/--to date range. Options that don't fit a report, or that get bad values, should be rejected with clear messages instead of being silently ignored.

Right now the tool refuses faktury outright with a "not available yet" error, and the existing test pins that message. To make the report real, faktury needs the same date-range handling that vyuctovani already has, plus its own options: --payments, and probably --xls for spreadsheet output. A bare "faktury" with no dates must then fail with "--from and --to are required for faktury". I'd rather fail fast on every option than drop silently what a report can't use. So --xls given to obrat should exit with code 2 and say "--xls does not apply to obrat". An out-of-range --payments value should report "Bad value for --payments: '3'". The valid range still needs settling in the option parser, since only 3 is known to be rejected.

The test should drop the old "not available yet" expectation and pin down the three new things: the missing-range message, the exact exit code 2 with the --xls-on-obrat message, and the bad --payments message. The existing checks for unknown reports and bad dates stay as they are. I'll also need to check how report-specific options are validated today. That check has to live in one place, so obrat and vyuctovani reject options that don't apply to them in the same way.